Several lines in the USB test file run well past the project's line-length limit. The worst are the one-line `Le` helper in the `Driver` test class and the `expected` vector in the interface-discovery test. The rest of the USB layer is being brought under that limit too. This test file should follow the same formatting so that the formatter check passes without changing any behaviour.

The test file's `Driver` helper class defines `Le` as a static function whose whole body sits on the declaration line. In `InterfacesAreTheSocketsNamedAfterTheIdentifier`, the `expected` vector of two socket paths is built on one long line. Both go past the column limit the rest of the USB code is now being wrapped to. The other files wrap enums, long conditions and parameter lists in the same formatter style. This is purely a layout fix. I leave `Le` as it is, assembling four little-endian bytes with the top byte widened to uint32_t before the shift. `Put` and the assertions that call `FindInterfaces` also stay as they are.

I could add a local name for `dir_ / kGuid` to shorten the vector line. I would rather not touch expressions here, because the test's meaning should stay exactly the same. Wrapping the vector after its first element and moving `Le`'s body into a braced block is what the formatter itself produces, so a later format run will not undo it. No new test is needed. The existing suite should still pass unchanged, since nothing it checks is different.